The fuzz harness for the text pane is broken. Its one-time setup function contains a copy of the per-input "type over the selection, then undo" check. That copy uses the input bytes, the reference model and the description string, none of which exist at setup time. Setup should only create the application and the pane, and the typing check should run once for each input.

Right now `LLVMFuzzerInitialize` does more than enable test mode, construct the `QApplication` and create the `TextPane`. After that it places a selection from `data[0]`, sends Key_Eacute and Key_Return presses, requires that `pane->text()` equals the reference text with the selection replaced by "\u00e9\r\n", checks `textLength()`, and undoes. Initialize only receives `argc` and `argv`, so `data`, `ref` and `shown` have no meaning there. It probably does not even compile, and if it did it would run against no input. `LLVMFuzzerTestOneInput` already has the same block after the byte-position index checks, starting at the same "The first byte's other bits place the selection." comment. So this is a stray duplicate, not a missing feature.

The fix is to delete the block from Initialize and leave it returning 0 right after creating the pane. Moving per-input state into globals so the setup copy could run would be wrong, because the check belongs with each input. I also want to drop the blank line before the comment in TestOneInput so the selection step sits directly after the index loop.

Two things still need a look. The first is whether TestOneInput guards against empty input before reading `data[0]`. The second is that the undo fully restores `ref.text`, since the pane is reused across inputs. A corpus run should show that the harness builds and that the typing and undo requirements hold for each input.